The logic that takes a program's base name from its path (directory and extension stripped) lives only inside this loader. The command-line definition tool now also needs to reason about file names and extensions for on-board .IEE files. Both places should share one set of path rules so they cannot drift apart.

Today ProgramBaseName cuts everything up to the last '/', then cuts at the last '.' of what remains, but only when that dot is past the first character. So a leading-dot name stays whole, a dot inside a directory name is ignored, and only the final extension goes ("a.b.c" gives "a.b"). The definition tool now needs a matching notion of "has an extension" to spot .IEE files. Copying this ad hoc code there would give two definitions that could disagree. I am moving the rule into a shared path-name helper in core/base and having ProgramBaseName simply forward to BaseNameOf. I keep ProgramBaseName so its callers stay as they are.

BaseNameOf must behave exactly as the old body did. That means '/' is the only separator, the dot-at-position-0 exception holds, and a trailing slash yields an empty name. HasExtension should use the same dot rule. Tests should pin down "dir/prog.ext", ".hidden", "a.b.c", "dir.x/prog" and a bare name with no slash or dot.